The debug log test checks the written file by walking fixed character offsets: it assumes a 19-character stamp and advances by byte counts per entry. That is brittle and hard to read, and a failure says little about what the log actually holds. The test should instead state the whole expected file at once, with the times masked. It should still check that each time is a parseable local time taken during the run.

Right now the test confirms that the file starts with "earlier\r\n". Then, for each text, it keeps a running offset `at`. It checks for a CRLF, takes the next 19 characters as the stamp, parses it and compares it with `GeneralText()`, and checks for CRLF, text, CRLF. It then advances by 25 plus the text size and finally requires that `at` equals the file size. All of that arithmetic is byte counting. It is hard to check by eye, and when it breaks the message points at an offset, not at the content. A bad offset at one entry also throws off every entry after it.

I'd rather match the stamp with a regex for the form "dddd-dd-dd dd:dd:dd", using `<regex>`. I replace every stamp with "<time>" and compare the whole file to one literal, "earlier" followed by each entry as an empty line, the time and the text, with CRLF endings. That pins the layout, the order, the texts (including the Chinese one) and the absence of anything extra in a single readable expectation. Then I iterate over the regex matches. Each one must pass `Date::Parse` and fall within the `before`/`after` serial range. I drop the `GeneralText` round-trip. The literal plus the pattern already fix the shape, and the range check is what matters.